When the spell-check dialog replaces misspelled words in the editor, each replacement should count as its own step in the editor's undo history. Pressing Ctrl+Z once should revert only the most recent correction, and pressing it again should revert the one before. Today this probably does not hold.

The existing test checks only the end result. It replaces two misspellings through the dialog, then checks that the page reads "We went for a long walk today and the cat sat", that there were 2 changes, and that the dialog is finished. It says nothing about how the replacements land in the editor's undo stack. The replacements probably get merged into one undo step with each other, or with edits around them, or they skip undo entirely. Any of those would surprise a user who expects Ctrl+Z to walk back one correction at a time. I need to check how the dialog writes into the document. Wrapping each replacement in its own edit block, so it stays distinct from its neighbour, looks like the natural fix, and it also keeps the formatting behaviour the test already checks.

In the test, after the dialog finishes, I call Settle() so any pending work is done, then focus the editor and send Ctrl+Z twice. The first press should bring back "catt" and leave "walk" corrected. The second should bring back "walkk" too. That ordering pins down that the two edits are separate undo steps and are undone in reverse order. It would also catch any edit that was not recorded.